The Labs window is awkward to drive from the keyboard. The File menu and the "Load the Lab" button have no access keys, and Escape does nothing; a user has to reach for the mouse or the menu to leave. Placement is also odd. The window is pinned near the screen's top-left whenever a learner opens it, even when it is opened over another window, and an administrator gets a different placement. When it opens over a window it should sit centred over that window. When there is no window behind it, it should stay near the top-left. Escape should do what File > Exit does.

Today frmLabs builds its menu as "File" and its button as "Load the Lab", so neither has a mnemonic. Nothing handles Escape. In open(), the window is sent to the top-left offset, twips(120) down, for every non-administrator opening, whether or not an opener is passed. After that it goes through show_child. So the rule is keyed on who opens the window, when what matters is whether there is a window to stand over.

I'll add ampersands so Alt+F and Alt+L work. I'll hook Escape through the shared on_escape helper from window_keys.h, which the other forms (frmFlashCard, frmShowAnswer, frmSupportedcommands, frmLabNetDgm) now use too. Escape should call mnuExit_Click, not just close(). Exit is this window's real way out, and going through the same handler keeps any cleanup in one place. For placement, I'll change the condition to "no opener". That covers an opening from the console, which has nothing to centre over, so the top-left offset stays for that case. When an opener exists, I'll leave placement to show_child. I expect it centres over the opener now that the platform layer has centre_over, but that still needs a look. The administrator path then follows the same rule instead of being special-cased.

The new window-manners test should pin down a few things. frmLabs opened from another window is kept over that window and centred on it. Escape triggers the Exit behaviour. Its access keys are present and unique within the window, so "&Load" must not collide with anything else under Alt+L.